The benchmark that measures decisions on a list with sections, BM_DecisionWithSections, carries its own full copy of the decision loop. It fills the client address, steps through the keys, calls the hook, and tallies allocations and processed packets. All of that is already done by the shared runner the other decision benchmarks use, except for one step: writing the relay agent's address into giaddr. The duplicate can drift from the shared loop in how it counts or reports. I want this benchmark to use the same runner as the rest, with the same counters and identical results.

Right now RunDecisions takes the benchmark state, the keys and a decide callable. It keeps a message buffer starting {1, 1, 6}, writes each key's address with PutAddress, wraps `next` around, and reports allocs_per_decision and processed averaged over iterations. BM_DecisionWithSections repeats all of this by hand. The only reason is that on each step it also writes relays[next] into bytes 24 through 27, most significant byte first, before calling HookDecision. The shared runner has no way to do that extra per-message work, so the loop got copied.

I'll let RunDecisions take an optional fill callable, invoked with the message and the current key index right after PutAddress. It has to be called before `next` advances, so the index still matches the address just written. The default is an empty functor that does nothing, so existing callers stay as they are and compile to the same loop. Making it a template parameter with a default, rather than a std::function, keeps the timed loop free of indirect calls and allocations. That matters because allocs_per_decision is one of the things being measured. The sections benchmark then passes a lambda that captures relays by reference and writes relays[key] into giaddr the same way as before. ListInUse is still swapped in before the run and restored after it, around the call.

Other benchmarks don't need to change. One thing to confirm is that the message is never cleared between iterations. A bare-address run and a run with giaddr set then stay as distinct as they were. For checking, the processed and allocation counters of the sections benchmark, inside and outside, should match what the hand-written loop gave.